When a BGZF file has a damaged member, reading it on threads can deliver different bytes before the failure than reading it in order does. The test that compares the two therefore cannot rely on them matching. Both paths should deliver the same content and fail the same way, and a sound file should still be read only once.

Today, when a batch fails, the read-ahead resumes in order at that batch's first member through `resumeAt`. The BlockSource then feeds the decoder in blocks aligned from the file's start. Even so, what a damaged member yields before failing depends on the decoder's history and on where reads end, and a resumed decoder has no such history. So I'll drop resuming. On a failure the file is restarted from its beginning and read in order in blocks of `inOrderBlock`. The bytes already handed on are counted as `delivered_` and skipped as `skip_`. The skip can be smaller than a block or span several, so each `next` trims `data` and loops until it has bytes left or hits the end. A file with no threads is read the same way with nothing to skip.

This makes the batch `offset`, `resumeAt`, `position()` and the block-aligned supplier unnecessary, and the decoder can take 1 MiB reads. The in-order reading is now only equivalent when its block size matches what the test's own in-order reading uses. So the test should share one read size between both readers and pin down that damaged and truncated files deliver identical bytes and the same failure.